The settings can be reached two ways: through the settings object, and through a long list of global reference aliases such as glMahnTage and gbKleinunternehmer. This double naming is confusing and clutters the settings header. We want one way to reach a setting, with every user, tests included, going through the settings object itself.

The settings header declares gSettings and then a block of inline references, such as gsEbayName, glMahnTage and gbKleinunternehmer, each bound to a field of gSettings. The comment says a setting is never held twice, which is true, but it still has two names. Readers and tests mix the two, and the list does not even cover every field, such as Steuerart. I am dropping the aliases rather than keeping them as deprecated forwarders, because they add nothing beyond an older name.

Once the block is gone, every use of an alias has to be rewritten to the field on gSettings, or the build breaks. In this bank-statement test that means the owing() helper's MahnTage toggle, setting it to 0 and back to 7. It also means the Kleinunternehmer flag, set to true and reset to false in TheInvoiceOfTheSelectedSale. The other tests and the benchmarks need the same treatment. The tests should behave exactly as before, so the existing expectations are the check. A full build should catch any alias I have missed.